Reading a MyKad card today goes through four separate runner calls, one per read mode. Whether a mode copies the photo depends only on the caller handing in a photo buffer, not on the mode, and the mode table and the reader's start inputs each hold their own view of what a mode reads. Readers should be driven by the mode alone, with the photo copied exactly when the mode reads it and the finger verified exactly when the mode verifies it.

OperationRunners has four wrappers, ReadMyKAD, ReadMyKADData, ReadMyKADNoVerify and ReadMyKADNoVerifyNoPhoto. Each one forwards to ReadCard with a fixed Mode, and the two "no photo" wrappers pass a null photoOut. For a full MyKad record, ReadCard copies the photo whenever photoOut is non-null, so the photo decision comes from the pointer rather than the mode. CardReadOperation::ReaderStart has its own ternary chain that maps each mode to a MyKadReadMode and a verify byte. The ModeSetup table knows none of this. That leaves three places describing the same four modes, and it is easy for them to disagree.

I want the mode row to be the single source. I'll give ModeSetup a readsPhoto flag and a verifiesFinger flag. MYKAD sets both, MYKADONLY only verifies, MYKADNOVERIFY only reads the photo, and NOVERIFYNOPHOTO sets neither. ReadCard then checks SetupFor(mode).readsPhoto instead of the pointer, and ReaderStart builds its plan from the same row. I'm making kModes and SetupFor constexpr in the header so the table is readable wherever a mode is used. The four wrappers go away, and IRunners exposes ReadCard(mode, ...) directly. Because of that, the scripted test double, and any other implementer of IRunners, probably needs updating. Callers must now pass a valid photo buffer for a mode that reads the photo, since ReadCard copies into it without checking the pointer; a non-photo mode just leaves it alone.

The runner test should call ReadCard for each mode with a real photo buffer. It should check that MYKAD writes 4000 photo bytes while MYKADONLY and NOVERIFYNOPHOTO write none, even with a buffer supplied. A MyKid record (fullRecord 0) under MYKADNOVERIFY still gets no photo. A failing read with -21 copies nothing.